In Overlay, each chord's bounding box is padded by 0.01 through two extra expand calls that read and grow the same box. Nothing says why. The padded box should be stated plainly, with a note on what the margin is for, and overlay results must not change.

Right now Overlay starts each chord's box inverted and grows it by every Fine point. It then calls bg::expand twice more with points taken from the box's own corners, shifted by 0.01. Each call reads b before changing it, so the result is correct. It still reads like a growth step, though, not like a fixed margin, and nothing explains where the 0.01 comes from. I'd rather keep the point bounds in b and build the padded B_Box straight from its corners when pushing into boxes. I'll add a comment saying the margin reaches as far as the points the votes test beside each side.

The one case where the two forms differ is an empty Fine. The old code would turn the inverted box into a single point at the plane's far corner. The new one leaves it inverted, so it matches nothing. I need to check that chords reaching here always have Fine points. A test should pin that each box equals the Fine bounds widened by 0.01 on all four sides, and that the water and weight results come out the same as before.